When the link to the center drops and comes back, the client has no way to pick up where it left off. Events the server sent around the break can be lost, and nothing stops an event that is sent again from reaching the application twice. The server can now number events and send again whatever a client has not acknowledged. The client should take part in that: say at login that it acknowledges, acknowledge what it has handed on, and ignore repeats after a reconnect. It should also tell the application when an entry of the online list reflects events that are about to arrive again.

Right now `CenterSession` logs in with a protocol version, user and password, and after `login_ok` it hands every message straight to `listener_.onMessage`. It never tells the server how far it got. Writes go through its own `outbox_` deque with an `outboxBytes_` count capped at `kMaxOutboxBytes`, plus a `writing_` flag and `writeNext`, whose completion handler drops stale results by comparing against `epoch_`. On reconnect `closeSocket` throws the outbox away, and the next login starts from zero knowledge on both sides.

The server side now gives acknowledging clients an epoch in `LoginOk` and keeps numbered events until they are acknowledged, sending them again after a reconnect. To use that, the client has to set the acks field in `Login` and remember the server's numbering across connections. It also has to remember the last sequence it handed on (`handled_`) and the last one it acknowledged (`acknowledged_`). These must outlive the socket, so they are plain members that `closeSocket` does not touch. On `LoginOk`, if the epoch is non-zero and equals the stored numbering, the login is a resume. Otherwise I adopt the new numbering and reset `handled_` to 0, because numbers from another numbering mean nothing. `acknowledged_` always goes back to 0, so an ack lost with the old connection is sent again.

Filtering works like this. A message with a sequence at or below `handled_` was already handed on and is dropped. The online list that follows login is the exception: its `online` entries describe state rather than events, so they always pass. I track the list with `listing_`, which is set at login and cleared by the first non-`Online` message. The listener gets a second argument that is true for a list entry on a resumed login whose sequence lies beyond `handled_`. Probably that means the entry's data come from events that will be sent again after the list. Only messages outside the list advance `handled_`.

I won't ack every event; that would double the traffic on a busy link. `handled` sends an ack once `kAckEvery` (256) events have piled up since the last one, and `tick` calls `sendAck` on each tick while logged in unless the server has been silent too long, ahead of the ping check. `sendAck` does nothing when not logged in, when there is no numbering, or when nothing new is handled.

The hub already had the same deque-and-byte-cap writer. I'm moving both to `net::BoundedWriter`. The session passes no keep-alive and turns errors into `lose`. `write` calls `lose` when `send` reports overflow, `stop` asks `writer_.writing()`, and `closeSocket` calls `writer_.clear()`. One thing still needs a look: the old handler ignored completions from an earlier connection via `epoch_`, so I have to check that the writer cannot report a cancelled write from a closed socket as a fresh loss. Every `Listener` implementation must also take the new `onMessage` signature.

Tests should cover these cases:
- A reconnect under the same epoch does not hand on an already-handled event twice, yet list `online`s still arrive.
- A different or zero epoch resets handling.
- An ack goes out after 256 events without waiting for a tick, and on a tick otherwise.
- After a reconnect the last handled sequence is acknowledged again.
- The flag is set only for list entries beyond `handled_` on a resumed login.